When an output file cannot be created or written, the tools report only which step failed, such as "cannot create". They never say why. A user facing a permission problem, a target that is a folder, a FIFO in the way, or an output that would overwrite one of its own inputs sees the same bare message in every case and has to guess. Each output failure should keep the first real cause, either the system's error or a reason of the program's own, so that it can be shown on standard error after the message.

Today OutputFile::fail(step) discards the file, sets state_ to kFailed and records failed_step_. Nothing else is kept. errno at that point may already have been changed by discard(), and several refusals in open() never came from a system call at all. These are the non-regular existing target, may_take_over saying no, and never_replace matching the file. That last case folds into one condition together with the fstat of the folder. So the caller can tell that creation failed but not why.

I want fail to take an optional OwnReason, with kNone as the default. It should capture errno into a local first, before discard() can disturb it. If no reason is known yet, it stores {error, kNone}, or {0, own} when an own reason is given. Only the first reason counts: a later failure, such as one during cleanup, must not overwrite the cause the user needs to see. open() resets reason_ alongside failed_step_ so that a reused object starts clean. OutputFile exposes failure_reason().

I will split the compound checks so that each path gives an accurate reason. A folder in the way sets errno to EISDIR, the same as the kernel would answer. A FIFO or socket gets kNotRegular, because no errno describes it well. may_take_over refusing becomes EACCES, matching what opening for writing would say. A never_replace hit becomes kSameFile. The fstat of the folder keeps its own errno. The last creation step also gains a hold_while_alive call from the new set_record header, and its failure flows into fail(kCreate) with whatever errno it leaves. Whether it always sets errno still needs a look.

Callers must forward the reason. commit_image should fill a FailureReason from out.failure_reason() on create and write failures. The in-place rewrite path should use the image's write_error, or errno after write_all_at. open_refusal should read errno at entry. Refusal gains the file name and the reason so they can be told after the message.

Tests should pin down five things. A directory target reports EISDIR, a FIFO target reports kNotRegular, and an input named as the output reports kSameFile. After a failure, a second fail call leaves the first reason unchanged. A fresh open() should also clear any old reason.